The inner pixel loops of the fade and pivot effects live with the effects themselves, apart from the shared pixel-loop layer where the other loops have their plain and vectorised builds side by side. Because of that, they cannot be chosen, tested and tuned the same way as the rest. The pivot effect is also slow, mostly because it waits on source cache lines scattered along each slanted row. I want both loops in the shared layer with the usual plain/best choice, and the pivot's rows no longer stalled on memory. Output must not change by a single pixel.

Today the effects header defines Div100, the multiply-and-shift that computes x div 100 for x from 0 to 25500, and exposes the fade and pivot routines so that tests can check them against the plain formulas. The blend and the rotated copy are the hot parts of those routines. They belong next to SelectPixels and GatherPixels, which take a TPixelLoop and a TStores, so they get the same plPlain fallback, and PivotRow the same streaming option. Moving the loops down means Div100 has to move too, because the blend loop uses it. It goes to the pixel-loop header unchanged, and the effects header loses its copy. That header already includes raster/PixelLoops.h, so its callers keep seeing Div100.

I declare BlendPixels for the fade: every colour byte becomes ((100 - P) x d + P x s) div 100, byte 3 is left alone, and d and s must not overlap. For the pivot I declare PivotRow plus a TPivotSource struct. The struct carries the pixel pointer, the row offset, W, LastIndex, the per-column steps CosQ and SinQ, and the look-ahead deltas. Its comment spells out the 16.16 index formula, and notes that any in-picture index fits 32 bits because a picture has at most 2^28 pixels. The sums step in unsigned arithmetic, so the step past the interval's end may wrap without being undefined. The caller promises that every source from first to last is inside the picture.

The latency fix is a prefetch. Each row also requests, one pixel in four, the source of the row kPivotAhead (8) rows further down. I chose this over relying on the hardware prefetchers because the new lines of a row lie along the whole slant, where those prefetchers do not look. The look-ahead positions can fall outside the picture. LastIndex is probably there so those addresses can be clamped, and the implementation needs checking on that point.

Tests should run Div100 over all of 0..25500 against plain division. They should hold BlendPixels at P = 0, P = 100 and values in between against the formula, and confirm byte 3 is untouched. PivotRow should match a naive per-pixel source lookup, including single-column intervals and rows touching the picture's edges. For BlendPixels and PivotRow, plPlain and plBest must give identical pixels, and so must tsCached and tsStreamed for PivotRow.